When a statement is cancelled while the frmCondora query dialog is the busy surface, the responsiveness test clicks OK but never checks whether OK was usable at that moment. The dialog's buttons should be visibly out of use while a statement runs under it, and assistive technology should report them as disabled too. The test has to pin this down, so that a stray OK click cannot start another statement or close the dialog.

Today the Watch helper in the responsiveness test finds the visible frmCondora window during the run, clicks cmdOK and closes the window. The comment already says that whatever could start another statement or close the dialog is held back meanwhile. Nothing checks that OK is actually disabled, so the test would also pass if the dialog only ignored the click. The dialog is gaining a step that disables its buttons while the busy indicator is shown on it and restores them once the activity settles. The test should tie down that behaviour as the user sees it.

At the moment just before the click, I'll record two facts in a new okDisabled member of Watch: whether the button reports itself as not enabled, and whether QAccessible::queryAccessibleInterface(ok)->state().disabled is set. Both must hold, because a button could look greyed out while screen readers still announce it as active. I read the state before the click because the click could change it. In cancelRunningStatement the flag is asserted only when the expected indicator window is frmCondora. The Result and Analysis paths show frmWorking, and there the dialog's OK is not the busy surface, so asserting it there would be wrong. The existing checks on gaps and the cancel-to-message delay stay as they are. I need QAccessible included for this.